Several widget tests that check keyboard Tab order each carry their own copy of the same code. One copy presses Tab until focus comes back to a widget already reached, up to a fixed number of presses. Another finds where Tab first reached a widget or any control inside it. Keeping these copies in step is error-prone. The tests should share one helper for walking the focus chain and one for locating a widget in it. Separately, a wait-and-read helper in the release tests discards the result of a wait it makes on purpose, and this should be made explicit so builds stop warning about it.

Right now the release editor tests TabFollowsTheScreenAlsoForRowsAddedLater and TabGoesThroughEveryControlOfAChangeRowInOrder each build a `visited` list by hand. The loop runs up to 80 times and stops early once `QApplication::focusWidget()` is already in the list. Each pass appends the focused widget and sends `Qt::Key_Tab` to it. The first test also defines an `at` lambda that returns the first index whose entry is the widget or a descendant of it, or -1 if there is none. The config manager's TabGoesThroughTheFormInTheOrderItIsShown does the same with a cap of 12. That makes three copies of the walk and two of the lookup.

I'll move both pieces into a shared test header. `test::tabChain(limit)` returns the visited list. `test::firstReached(visited, widget)` keeps the exact ancestor-or-equal rule and the -1 fallback. The walk starts wherever focus is at the time of the call, so the callers that set focus first still do that themselves. The cap stays a parameter because the tests use different bounds. I'll keep the `at` lambdas as thin wrappers so the assertions after them stay the same. Folding everything into one helper that also checks order would be tempting, but the tests compare positions differently, some by exact order and some by relative index, so only the walk and the lookup are truly common.

The stop condition has to stay exactly as it is: check the cap, and stop when focus returns to a widget already seen. If that changes, the reported indices could shift. Each file then needs the new include.

In `listedOnceSettled`, the return value of `QTest::qWaitFor` is ignored on purpose, since the function returns whatever is listed after the wait. Storing it in a `[[maybe_unused]]` const makes that intent clear and probably silences a nodiscard warning. The same warning cleanup is probably why the other tests get braces around a lone `EXPECT_GE` and a lambda-local list renamed so it no longer shadows `texts`. The existing Tab-order tests pin down the helpers. Their expected indices should still pass unchanged.